Any web page opened in the display currently receives the remembered player choices, such as the subtitle language and watched positions, and can use the channel that reports playback positions. Only our own player pages should get either. Otherwise an arbitrary site could read a user's viewing choices or send false positions into the saved history.

As far as I can tell, the display hands the preferences object (window.flickvanePlayerPrefs) and the report hook (window.flickvaneReport) to every document it loads, whatever its origin. The fix probably belongs where those are injected: decide from the page's URL whether it is one of our player pages, and only then expose them. I could instead leave the injection as it is and filter incoming reports by sender. But the preferences would still be readable by any page, so limiting what gets exposed is the better answer. I still need to check three cases: a player page that navigates away to a web page, reloads, and frames nested inside a player page. None of them should inherit the objects.

For the test, I add a small route to MediaServer that serves a plain HTML page. Its script sets document.title to the typeof of both globals. The test first fills the player memory with PreparePlayerMemory, using "English" and a movie URL, so there is real data that could leak. It then navigates to that page and waits until the title reads "undefined undefined". I use WaitFor because the title is only set once the script runs.